When frames are located by counting rather than by timestamp, seeking to a frame number lands on the wrong frame if the file contains empty chunks the demuxer skips. Frame numbers should match the file's chunk numbering, so that seeks stay accurate for such files.

Right now, Consider assigns each decoded frame an index. Without countFrames it derives the index from best_effort_timestamp through FrameIndex. With countFrames it just takes *lastIndex + 1. That running count drifts whenever the container has empty chunks: the demuxer never hands them out, so no frame arrives for them. Every later frame then gets a number lower than its real position, and the Exact/Past comparison against position goes wrong.

For counted inputs the packet's dts appears to carry the chunk's own number, so I want to use frame->pkt_dts as the index when it is set. That only holds when the decoder emits frames in file order, so I gate it on !d->reorders. With reordering, pkt_dts would not match the frame's display position, so I keep the running count there. If pkt_dts is AV_NOPTS_VALUE I also keep *lastIndex + 1. The timestamp path stays as it is.

I still need to check that reorders is set correctly for each codec. A test should seek past an empty chunk and confirm the frame returned for that number is the right one.